The scenario tool can only go one way today: from the two descriptions to the compiled binary files. Someone holding only the binaries has no way to get back editable descriptions. I want a command that recovers both descriptions from the binary files and shows they are faithful by recompiling them. It should appear in the usage text and accept an Italian and an English name, like the other commands.

Today `strumento_scenario` chooses a handler by comparing the command word against an Italian/English pair, such as "nuovo"/"new" or "formato"/"format". Any exception a handler throws is caught, reported as "scenario: errore: …", and the tool returns `kStatoArgomenti`. The `kUso` text lists each pair with a one-line description. So the new command needs a few things. It needs its own tool header included next to the others, a pair of lines in `kUso`, and one more dispatch line that passes `resto`, `out` and `err` like the rest. The actual reverse mapping belongs in its own tool unit, not inline here, which matches how decodifica, grafico and the others are organised.

A bad or damaged binary must fail cleanly. Throwing is acceptable, since the existing catch already turns that into an error message and a status. The seed generator is also extended. It writes six files of 601 bytes from a fixed mt19937 sequence into a new seed directory, and the parity of the first byte selects whether damage is applied. Tests should pin two things. Descriptions recovered from real binaries must recompile to byte-identical output. Random or damaged input must be rejected without crashing.